Two kinds of navigation question are trusted too broadly. A frame inside the page can send the "%01"/"%02" fragment signals by putting that fragment on its own document's URL, and the controller acts on it as if it came from the page. When the start page is missing from the bundle and a message is shown in its place, the allowance made for that message probably lets through more than the message's own load. Signals should count only from the page's main document, and the message's allowance should cover only the load the application itself made.

Today `shouldStartLoadWithRequest` treats a question as a signal when the scheme is "hyb" or when the URL's fragment starts with "%01" or "%02". The only other check is that the question comes from this controller's own `m_webView`. Nothing tells a frame's question from the page's, so an embedded document with such a fragment reaches the queue. For the missing start page, `loadStartPage` hands `loadHTMLString` an empty base URL and relies on `m_loadFromString`. That flag is not cleared when an error page is loaded instead, and as far as I can tell it is a blanket flag rather than a match against one particular question. I still need to confirm exactly how the navigation code consults it.

For fragment signals, the request already carries `mainDocumentURL`. A frame's question names the page there, not the frame's own document. So I will honour the fragment only when the URL and the main document URL are equal once their fragments are stripped. That still admits the page's own load, its redirects and its fragment changes. The navigation type is no help here, because frame loads are usually "Other" too. For the message, I will record the document it lands in, "about:blank" since no base is given, and accept a question only if all of these hold: it comes from our view, its navigation type is Other, and both its URL and main document URL equal that document. The recorded value is then dropped once that question has come, so it lets through exactly one load. On the error-page path I clear `m_loadFromString`, because no text is shown there.

Tests should pin these cases. A frame with a "%01" fragment is refused unread, while a fragment change on the main document still signals. The message load passes once, and a second "about:blank" question is refused. A frame's, a link's or a redirect's "about:blank" is refused. The error-page path lets nothing through on the message's account.